The question-bank tool has to show exactly the page that a click on a node of a collection tree shows in the collection area. Today only the area knows how a click resolves: nodes with children, non-numeric level types, and level types that have no layout. Without shared logic the two screens drift apart.

Today CollectionArea::ShowCollectionPage resolves a click itself. It returns on an item that has children. It parses the level type from the item's data with trimmed().toInt. It shows the "无收藏！" message when the parse fails, or when the database or kind is missing. It calls CollectionPageBody and leaves the browser alone when that yields nothing. The question-bank tool works from a list of CollectNode rows, not from tree items, so it cannot reuse any of this.

I am pulling the decision into the collections header as a function that takes a database, a kind, a CollectNode and a has-children flag. It returns an outcome of Page, HasChildNodes, NoLayout or BadLevelType, along with the parsed level type and the page body. I prefer a tagged result to an optional because BadLevelType must show a message, while NoLayout and HasChildNodes change nothing, and the caller needs to tell those apart. DbError still propagates, so each caller keeps its own logging.

Because the tool has no item->childCount(), I am also adding HasChildNodes over the node list. It has to skip a row whose parentId equals its own treeId, so that a self-parented node does not count as its own child.

The area then builds a CollectNode from the item and switches on the outcome. It passes false for children, since it already returned early on those. Tests should check each outcome, including a padded level type, and the self-parent case.